Moving the sweep is slow when a jump passes many events, because the whole beach line is fully recomputed before every event: every edge's traced end and every arc's visible part. Jumping to a position should cost much less, scrubbing back and forth should stay smooth, and the drawn state at the requested position, including finished edge ends, must not change.

Today `alg_set_sweep` calls `recalc()` before every event it passes, in both directions. Each call walks the front and, for every arc but the last, computes the breakpoint, stores the traced end into the edge, assigns key and subkey, and clips the arc's visible part. Only the keys matter partway through. A site event must find the arc it hits by key. Circle events and the undo handlers reach their arcs through pointers. So most of that work is thrown away by the next event. I'll split the pass on a flag so that a keys-only pass still runs the breakpoint, height-snapping and key/subkey logic, including the fix-up for the last arc, but skips storing traced ends and clipping. `recalc()` keeps doing the whole thing, and forward site events use the keys-only pass. On undo I drop the per-event pass entirely.

The catch is edges that an event finishes. Their end must be where the breakpoint is at that event's x, and the skipped full pass no longer writes it. So the handlers need a per-arc way to move one edge's traced end at the current sweep, and that call has to be made in `do_circ_enc` or wherever edges get finished; that still needs a look. I also need to confirm that a full `recalc()` still runs once at the requested position after the loops. A test should check that one jump and event-by-event stepping give identical edge ends, keys and clipped arcs. It should also check that sweeping forward and then back restores the earlier state.